For a 40612x station (type 26), the settings bytes need to be right when slot 1 uses function 1 and slot 5 holds a function-0 channel that is not offline (blank offline byte). Such a slot is easy to mistake for an empty one. The count should be 1 + 14, giving "5: 10 0F", not the empty-slot form "5: 10 0A". Wrong bytes mean the device gets a wrong configuration.

The settings-bytes table for 40612x already covers two cases: slot 1 with a function other than 1, which gives the long 1 + 14 + 64 form, and slot 1 with function 1 plus a cleared slot 5, which gives "5: 10 0A". It does not cover slot 5 in use with function 0 and offline byte ' '. Those values are close to a default-constructed slot, so a check for "in use" that looks only at CFkt or treats ' ' as unset could wrongly call the slot empty. I need to check how the code decides whether slot 5 is occupied, and base that on the slot's real state, not on CFkt being nonzero.

The test should pin this case down. With slot 1 at function 1 and slot 5 set to CFkt 0 and COfflB ' ', the expected bytes are "5: 10 0F" (1 + 14). The existing empty-slot row must still give "10 0A". On the panel side, storing channel 1 of a 40612x with offline ' ' should keep no second value ("5,0"). I am also adding the address edge rows, 4 and 65536, to fix both ends of the 4–65535 range.